Several faces that both languages use under one resource id always come out in English, even with the window switched to Chinese. This covers the output-name buttons, the ON/OFF switches, the mix switches, the EQ filter-type buttons, the "2nd Source" button, the master mute and the device pictures (including the one in the about box). The INA–IND labels beside a strip's mix switches are also always English. In Chinese mode these should read in Chinese, switching back should restore the English exactly, and nothing should keep showing the previous language's face.

The art table gives each entry an English and a Chinese label and a `chinese` flag. `ArtEntry::Label()` returns `cn` only when that flag is set. The flag exists for true bilingual pairs, where the two languages sit under different ids. Many faces, though, are registered once with `Face`/`Trio`/`Add` and `chinese` left false: the output names at 400+i, 410+i and 420+i, the ON/OFF trio 526–531 with 4376/4377, the mix trios from 857 and 819–821, the filter-type buttons 2833–2838 with 796/797, the "2nd Source" pair 722/723, mute 814–817, and the device pictures 916/275/903 and 654. Controls in both languages ask for those same ids, so the label is always `en`. Separately, the output strip's `paintEvent` draws a static, Latin-1-only list of "INA".."IND", so those labels can never change language.

I could register Chinese twins under new ids, but the ids are fixed by what the controls and templates request, so nothing would ask for the twins. Instead I'll mark these rows as `shared`. Their label is then chosen when the face is drawn, by the window's language, `g_bChinese`. `Label()` becomes `DrawnChinese() ? cn : en`. `DrawnChinese()` returns `g_bChinese != 0` for shared rows and the old `chinese` flag otherwise, so the real bilingual pairs behave exactly as before. I'll define `DrawnChinese()` out of line in this file, since it needs `model/Globals.h`, and keep the header light.

To mark the rows I'll add a builder method, `Share(type, ids)`. It looks each id up in the existing `(type, id)` index and sets `shared` on that row. It runs after the rows are added, next to the code that registers them, so every `Face`/`Trio` signature stays as it is. An id it doesn't find is skipped silently. That is convenient, but the test needs to name concrete ids so a typo doesn't quietly leave a face English. The strip labels move here as `StripMixLabel(k)`: English and Chinese arrays ("源A".."源D"), chosen by `g_bChinese`. An index outside 0 to 3 returns an empty string. The strip then draws the text with `fromUtf8` instead of `fromLatin1`.

The trap is caching. If the painter caches pixmaps by type and id alone, a shared face drawn once in English will come back English after the switch, or the other way round. Whatever key the painter uses probably needs the language added for shared rows. That still needs a look. The art-sheet generator also filters on `e.chinese`, so shared rows would only land on the English sheet. It should let them onto both sheets, set `g_bChinese` for the sheet being built, and retitle the Chinese sheet "Chinese and shared".

The tests should pin several things down. First, a sample of ids (400, 417, 427, 526, 531, 4377, 857, 868, 819, 814, 817, 275, 903, 916) is flagged shared. Second, for every shared entry, the pixmap in Chinese differs from the English one, `Label()` equals `cn`, and switching back yields an image identical to the first English one, which catches a stale cache. Third, the main-window language test should grab the strip's output name, its on/off and mix switches, the mix-label area beside them, the master mute and the level page's on/off. A full switch round trip must then reproduce them exactly.

A further test should switch languages and open the about box, checking that its eight-output device picture differs between English and Chinese. The same test can confirm that, with no help file present, the help box appears under a caption, text and quit label in the current language.